The CLI commands each read their options in their own way. Some rewrite bare switches such as --kopie into --kopie=1 so that the shared reader accepts them. Several files keep their own copy of a small number parser. Each one re-checks date values by hand. In the import commands, --vanaf is validated in Start and then parsed a second time where it is used. The date rule and the error text are repeated across commands. I want options declared and checked in one place, with typed results, so every command validates switches, numbers and dates the same way.

Today Start takes a set of extra option names and hands it to LeesOpties, which leaves every recognised option as a raw string in s.opties.extra. For importeer that set is just "vanaf". Start checks the string itself. It calls LeesDatum with 2000 and also requires exactly four characters after the last dash. If that fails it reports "--vanaf verwacht een datum als 1-1-2026, niet '…'". Later, ImporteerOpdracht looks the string up in extra again and dereferences a second LeesDatum call. The check and the use are separate, so they can drift apart.

This is not a one-off. The exporteer command has its own Datum helper with the same four-digit-year rule. It and the boek command each carry an AlsGetal copy, and grafiek has a from_chars variant of it. Both boek and exporteer patch switches into name=1 before parsing. The cause is that LeesOpties only knows "name with a value". Everything typed gets rebuilt on top of strings in every command.

My plan is to route all of them through OptieLezer. Each command declares what it accepts, with a target variable and a message: Datum, Waarde with a callback, Tekst, or Schakelaar. The reader then fills those targets and returns a single error string. For this file, ImportStart gets a std::optional<double> vanaf. Start swaps its set parameter for a bool metVanaf and declares the date only when that is true. I prefer the bool to keeping a set of names. A set would keep the stringly-typed lookup I'm removing, and only importeer needs the extra option anyway. afschrift passes false and importeer passes true. At the use site, start becomes *s.vanaf when it is present, so there is no second parse and no dereference of an unchecked optional.

Edge cases to watch. The four-digit-year rule has to live in OptieLezer::Datum so that "1-1-26" is still rejected. The error wording will probably change. The old code appended ", niet 'value'" itself, and I now pass only the base message, so the reader probably needs to add the offending value. That needs a look. Unknown options must still fail. afschrift must keep rejecting --vanaf, and since it no longer declares it, that depends on the reader refusing undeclared names. The TAG and argument-count checks stay as they are, but they now run after the --vanaf date check.

The other commands move over as well. boek declares --index and the --kopie switch. exporteer declares its separator, field and account lists, --van/--tot, --uit and its switches. grafiek declares through a shared selection options struct plus --png. The local AlsGetal copies and the list parsers give way to shared AlsGetal/AlsGetallen. Tests should cover importeer --vanaf 1-1-2026 setting the start date, and --vanaf 1-1-26 or a non-date failing with the usage error. They should also cover afschrift with --vanaf being refused, and bare --kopie and --journal being accepted without =1.